When `map show` opens a POI list, it looks for a companion .bmp to use as the window's icon. If that .bmp is a FIFO or a device such as a link to /dev/zero, the command can hang or keep reading without end. In that case it should just fall back to the editor's default pin right away.

Right now `show` takes the companion bmp path from `poiCompanionPaths`, checks it with `QFileInfo::exists`, and hands it to `QImage::load`. `exists` is true for a named pipe or a link to a character device. So `load` blocks on a FIFO with no writer, or streams /dev/zero with no limit. The icon is optional, so neither outcome is acceptable. I'd rather not add my own file-type checks here. I'll read through `FileReader::read` with `FileReader::MaxPictureBytes`, which is probably meant to refuse non-regular files and to cap size. When it returns nothing, `small` stays null and the `defaultPoiIcon()` fallback applies. `loadFromData` then decodes from memory. The `QFileInfo` include goes away if nothing else uses it. I should confirm the reader's exact behaviour on FIFOs before relying on it.

A test should cover both a FIFO and a /dev/zero link next to an .ov2. It should assert that the run exits 0, that the written image000.bmp equals the framed default icon, and that the FIFO guard never had to release a blocked reader.